A store file can be damaged so that its unique index no longer matches the items table. Opening such a store gives no warning. A lookup can then return another item's row, and an update or removal can hit the wrong item. Opening a damaged store should fail with the same not-available status that other damage already produces, before any item is read or changed.

Right now `open` creates or checks the directory, then opens the database with `create = false`, then runs `kSchema`. Nothing checks that the file is consistent. SQLite only reports damage that it trips over while reading a page. An index entry that still holds "svc" while the table row now says "tvc" reads back cleanly, so a lookup through the index answers with the wrong row. A per-row decode check can't catch this, because both the table and the index look well-formed on their own. Only `PRAGMA integrity_check` compares them. A store holds few items, so running that check on every open is cheap enough. I'll ask for one message and throw `sqlite::Error(SQLITE_CORRUPT, ...)` when the verdict isn't "ok". That lets the existing mapping turn it into errSecNotAvailable, the same as corruption SQLite reports itself. I run the check before `kSchema` so nothing writes to a damaged file.

In the tests, the blob-for-text case now fails at open with errSecNotAvailable instead of errSecDecode, because the check notices that the index still holds text. I need a helper that can also rewrite row values, and a case that changes the service byte in the table alone and expects errSecNotAvailable.